On the spaces page, the outdoor temperature box takes a minus sign anywhere. "20-5" is stored as -205 when the user meant 20 and then slipped. A height with decimals such as 9.5 ft cannot be entered. Numbers that fail to convert also show English conversion errors like "'01.2.3' is not a valid floating point value".

The outdoor temperature should take its sign only at either end. Persian and Arabic-Indic digits should count as 0-9, whether typed or pasted. The height should keep its decimals, and the volume should come from that height. Every refusal should be the box's own Persian message.

Today `TForm9::SpaceVolume` treats the height as a whole number. It refuses "9.5" outright, and the test name still says "HeightAsWholeNumber". On the page the height box `DBEdit9` rejects "9.5" at save with "'09.5' is not a valid integer value". The area, temperature and other boxes do the same with English "not a valid floating point value" texts. Those messages come from the raw conversion, not from the page, so a Persian-speaking user sees English and cannot tell which box is wrong. The outdoor temperature box `DBEdit5` lets the minus go anywhere: "-12", "12-" and "1-2" are all accepted now, and the sign moves after the digits once the box is left. That is why "20-5" can end up as a number nobody meant.

The root cause is that the page's inputs follow filter rules that are too loose for some boxes and too strict for the height. Whatever slips past the filters then fails at conversion time in the conversion's own words. I want the boxes' filters to decide what goes in, as each character is typed or as a whole paste arrives. A signed box takes its sign once, at either end. Only a floor number keeps its sign anywhere. Eastern digits are mapped to 0-9. The height becomes a decimal box. A refusal then happens as the user types and carries the box's message, " عدد معتبر است". The other pages' tests move the same way, which suggests the filters are shared, so the rules probably belong there rather than in Form9 alone.

For `SpaceVolume` the height now multiplies as a decimal with half-to-even rounding. 9.5 by 10 gives 95, and 9.5 by 11 is 104.5, which rounds to 104. The existing cases, 10 by 12.5 giving 125 and 10 by 0.05 giving 0, still have to hold. A text with two points, such as "9.5.1", must still be refused, and the output must stay untouched when it is. The page must then store `Ertefa` as 9.5, `V_` as 95 and `A_` as 10 when the area is typed in Persian digits. The height box must still read "9.5" after saving.

For the temperature, typing "20-5" leaves "20-" with one refusal and stores -20. "20-5-" gives two refusals and the same result, and "1-2" leaves "1-" and stores -1. "۲۰" typed and "٢٠" pasted both become "20". Pasting "-5" or "۵-۵" onto "20" is refused whole, so the box keeps 20 with one refusal. The earlier test of "1-2" as a temperature loses that case, and its comment should say "at either end" instead of "anywhere". The conversion-failure test keeps its four boxes, but each now expects the Persian message. The height case becomes "9.5.", since "9.5" is now valid.

One edge case worries me: the record behind the box has to follow the box's text even when the text changes without a typed key. After Ctrl+A, typing "3" and then Ctrl+Z, the box reads "20" again. Saving must store 20, not 3, and with no message. If the filter rewrites text on input, undo must not leave the field holding the stale value. A paste must also go through the same check as typing.

The tests should pin down the text shown, the exact count of refusal messages, that the entry state ends after F2, and the stored `To_` per row. The clipboard is used for pastes, which needs QClipboard and QGuiApplication in the test includes.